Two things in the text utilities go wrong today. Reading a text file assumes Windows-1252, so files saved as UTF-8, with or without a byte order mark, come back garbled. Sorting rows as text only ignores case, so accented Portuguese names land in the wrong order. Files should read as they were typed, and names should sort the way the databases order them.

At present LeArquivo hands the bytes to fromAnsi, which decodes every file as Windows-1252. When another editor saves a file in UTF-8, each accented letter comes back as two junk characters, and the mark at the head of the file shows up as text. The decoding should follow fromTextFile instead. If the file has a byte order mark, that encoding wins. If the bytes are valid UTF-8, they are read as UTF-8. Anything else falls back to Windows-1252. Writing stays in Windows-1252, and the header comment has to explain this difference between reading and writing.

In ProcessaLinhas, tipo 0 compares keys with a case-insensitive QString::compare. That orders the code points, not Portuguese names. I want it to call comparaNomes, the same comparison that Criterion::compare and the SQLite NOCASE collation now use, so all three sort alike. The header comment needs the same update.

Tests should cover these cases. A UTF-8 file with a mark and one without should both read correctly. A Windows-1252 file with accents should still read correctly. A tipo 0 sort over accented names should now match what the database orders.